The board marks itself saved as soon as it asks the shell to save. The user may then cancel the chooser, the write may fail, or the app may close before anyone answers. The quit prompt and the recovery copy both trust that mark, so unsaved work can be lost. The recovery copy is also offered only once. A board should count as saved only when the shell confirms that the board file was written with exactly what is on the board. Exports do not count. Until then, the unsaved work should come back at every start, unless the user discards it.

Right now the page clears its unsaved mark in `saveJSON()` at the moment the command goes out. The test even asserts that "a save clears the unsaved mark". On the shell side, the file commands never answer the page about saving. A failed write only beeps. Quitting with content calls `__quitFlushU`, which starts a `saveJSON` and leaves a recovery copy. That copy comes back at the next start and then is gone: "the copy is used once".

The cause is that the page treats a request as an outcome. The chooser may be cancelled, or the target may be a folder or a missing directory. The shell may also disappear before the dialog is answered. In every one of those cases the board believes it is saved. The once-only recovery copy makes this worse: if the second start also ends without a save, the work is gone.

So the shell has to tell the page how each save ended. `FileExchange` gets a `SaveOutcome` with action, reason (written, cancelled or failed) and file name. It reports the outcome through a guarded `window.__saveResult` call, and only for saves whose chooser was actually shown. Without a main window nothing is reported. The name goes through `displayName`. The page clears the mark only when three things hold: the result is for `saveJSON`, `ok` is true, and the board still equals what was sent. A `savePDF` that was written is an export, not a save of the board. On success the page shows a toast such as "已保存为 b.json".

I considered keeping the quit-time copy and just not consuming it on load, but that would still cover only the quit path. Instead the copy is kept for as long as the board is unsaved. It is written a short while after the last change, and the page offers it at every start until a confirmed save or `__quitDiscardU` drops it. For the tests I use `recovery.flush()` to wait for the write and `recovery.take()` to see what a start would offer. I still need to check that the start's own look at the copy has finished before the test asserts on the board.

Edge cases I want covered:
- A note added after the save is sent but before "written" arrives must leave the board unsaved, because the file lacks that note.
- A cancelled result changes nothing.
- A written result for a different action changes nothing.

The journey test clicks save and checks the file on disk. It has to wait for the mark to clear instead of reading it at once, because the confirmation now arrives asynchronously. The exports test should check that each failure case with a shown chooser reports "<action> <reason>" to the page. For the refused NUL name I'm also adding a log warning.

In this test, asking to save leaves the mark set. Cancelled stays set, a stale written result stays set, a PDF export stays set, and only a matching written result clears it. The recovery test restarts twice and finds "keep me safe" both times, still unsaved. After a confirmed save, a restart offers nothing and leaves the board empty. After adding a note, waiting for the copy and discarding, a restart likewise offers nothing.